The member-sheet fuzz target fails when its drawing pages paint text. The window layer measures that text with a font, and without a running GUI runtime there is nothing to measure with. The fuzzer should run headless, with no display, and still exercise those paintings.

Today LLVMFuzzerTestOneInput resets globals, sets the fuzz answers, builds a membertest::DefaultMember and drives the pages. The pages draw into a RecordingDC, but drawing text still goes through the window layer, and that layer measures the text with a font. A font needs the GUI runtime to exist. The harness never brings that runtime up, so text measurement has nothing to stand on. I'll start it once per process with a function-local static lambda. The lambda sets QT_QPA_PLATFORM to "offscreen", which is why cstdlib is needed for setenv, and then calls plat::EnsureGuiRuntime from platform/Application.h. Doing this per input would be wasteful and probably unsafe. The environment variable keeps it headless on fuzzing machines that have no display.

The variable has to be set before the runtime starts, so the order inside the lambda matters. The `(void)gui` just silences the unused-variable warning. A plain run of the fuzzer over the existing corpus, with no display, should pin this down. Inputs that reach the drawing pages must paint their text instead of failing.